Two behaviours lose data today. When a second phone registers an extension that another phone already holds, the registered phone is dropped the moment the request reaches the server. If the server then refuses the newcomer, or never answers, the extension ends up with nothing registered. The registered phone should stay in place until the server accepts the newcomer. Separately, if the stored table key setting has the wrong type, it is silently replaced with a fresh key, so the sealed PSTN trunk passwords can no longer be read. Such a setting should be left as it is, and the PSTN trunk table should be neither written nor read until the setting is fixed.

In `RegIPPhone`, when credentials are needed and the client supplied them, the entry goes through `ResetEntry` before anything else happens. The code sets `Used = 2`, stores the new `RegCallId`, writes the new address, NAT and port, and then asks the server. That is correct for a free entry. For an entry that is already `Used == 1`, it wipes the working registration before the server has said anything. If the server later refuses, `DoneRegister` resets the entry again, and the extension is gone. An unregistration from elsewhere (expires 0) goes the same way and takes over the binding. The "new port" row in the decision table pins this: it expects `Used` 2 after a request from port 5070.

I could back up the old entry and restore it on refusal, but restoring means guarding every path that ends a waiting entry. Instead, I will leave a registered entry untouched and keep the newcomer's request in a side record keyed by channel. A repeat with the same call id answers `SP_S_SERVER_STILL_ASKED`. `DoneRegister`, finding no ordinary waiting entry, searches these records by call id. On refusal it drops the record and returns `SP_E_REG_REFUSED`, with the old binding intact. On acceptance it copies the newcomer's binding onto the entry, unless the request was an unregistration. In that case the entry stays as it is, to end as one with Expires 0 would. I will pull the binding copy out into one helper so the fresh-entry path and the accept path share it.

The side records need upkeep. Resetting an entry must drop its record, so I will route resets through one place. Loading entries from the server's blob replaces everything, so the records are cleared there. If the server never answers, `ReleasePendingByChan` must withdraw the newcomer: it returns the waiting call id and leaves the registered phone in place. That function still needs a look. The registration-records test should also show that withdrawing a waiting registration sends the server a third record, carrying the extension as the entry stores it.

For the key, the current `TableKey` treats any failed read as "missing". That covers a wrong type or size too, and it writes a new random key over the value. I will separate three states: missing, good and unusable. Only a missing value gets a new key. An unusable one is reported, so sealing fails and the value's type stays as it was. The PSTN table's `Save` and `Load` should check up front and refuse with -1 before touching the file. Otherwise a save would rewrite the passwords under nothing valid. The table code presumably needs that check added.

The tests follow from this. In the decision table, "new port" now expects `Used` 1, a zero `RegCallId` and a record waiting beside channel 0. I will use a generic check that ties those expectations to `Used`. A dedicated test runs three cases against a registered 101 at port 5060 while a request arrives from another address at port 5070. A refusal keeps the old address. An acceptance takes the new one. An accepted unregistration keeps the old one. In each case the repeat must answer "still asked", `FindChanByExt` must still find channel 0, and nothing may be left waiting afterwards. A final case releases the pending request without an answer and checks that the call id comes back and the phone stays.

For the key, I will save a sealed table first and then set the value to a DWORD. `Save` and `Load` must return -1 and the file must be byte-identical. `SpSealSecret` must fail, and the value must still read back as `REG_DWORD`.